The "Hilfe" button in the program's message boxes does nothing useful today. Pressing it should close the box and open the help topic that belongs to the box's help context. A box that appears after the main window is gone should simply open no help.

Today `runWithDisplay` builds the `WidgetMessageService` and then the `ui::MainWindow`, but nothing connects the two. A box's help context reaches the service, yet it has no way to open the help. The service is getting a help handler, and the main window is getting `openHelpContext`. What is left for me is to wire them together in `runWithDisplay`, right after the window is constructed and before `FormCreate` runs. That way boxes raised during startup already get help.

The order matters for lifetime. `messages` is created before `window` and outlives it, so a lambda holding a plain pointer could run against a destroyed window, for example from a box shown during teardown. I capture a `QPointer<ui::MainWindow>` instead and call `openHelpContext` only while it is non-null. The service itself handles a zero or negative context and the None answer. Its own test covers the handler being called only for contexts greater than 0. The wiring here has no test of its own.